The scripting layer still carries a general text-stream interface: open a file for reading, writing or appending, then read or write line by line. Nothing in the program needs it any more. Whole-file reading, the block-wise byte reader and whole-file rewriting cover every caller. The stream keeps a second reading path and a deferred-write path that must be maintained and tested alongside the others. It should go, together with its mode enumeration. The tests should still pin down the same reading behaviour: line ends, the encoding choice, failing past the end, and failing on missing files or folders.

Today `FileSystemObject::OpenTextFile` takes an `IOMode` and returns a `TextStream`. For reading it is a `ReadingStream` over the whole decoded text, which splits on CR LF, LF or a lone CR and throws `FileError` when read past the end. For writing and appending it is a `WritingStream`. That stream collects bytes in Windows-1250 with CR LF, or in UTF-8 when the existing file was read as UTF-8, and replaces the file through `saveWholeFile` on `Close`. Its destructor calls `Close` and swallows a `FileError`. All of this duplicates what `ReadAllLines`, `ByteLineReader` and `RewriteAllLines` already provide. I am removing the enum, the interface, both stream classes and `OpenTextFile`. The `ByteLineReader` header comment also has to change so that it points at `ReadAllLines` for its line-end and encoding rules rather than at `TextStream`.

The tests lean on the stream as a reference implementation, so most of the work is there. In the line-splitting test I keep the three remaining paths: `splitLines(decodeFileText(...))`, `ReadAllLines`, and `ByteLineReader`. The check that reading past the end throws moves from the stream onto the reader, which must throw `FileError` after its last line. I drop the `readAllLines` helper and the `IOMode` using-declaration. In the encoding test the stream read becomes `fso_.ReadAllLines`.

The block-straddling test compared the reader with the stream line by line, including `AtEndOfLine`. It is now `byteReaderMatchesSplitLines` and compares against `splitLines(decodeFileText(bytes))`. I collect the reader's decoded lines and compare the whole list. That still catches a CR LF split across blocks, because a split pair would yield an extra empty line. I keep a loose check inside the loop. While the reader is not at its end, an `AtEndOfLine` must mean that an expected line is still left to read. The final checks stay: at end of stream, at end of line, and throwing on a further `ReadLine`. The last assertion, that something was read unless the file was empty, now counts the collected list.

The `atEndOfLine` test keeps exactly the same byte sequence and expectations but runs against `ByteLineReader`, decoding each line. This covers the CR LF, lone LF and lone CR cases for that flag. A final `b` with no line end must still report end of line and end of stream.

The opening-failure test loses its write and append rows, because those modes no longer exist. It becomes `readingFails`, with a missing file and a folder. Each must throw `FileError` from both `ReadAllLines` and the `ByteLineReader` constructor, and no `missing.txt` may appear afterwards. The `writesWindows1250WithCrLf` and `appends` tests go with the writing stream. The appends rows pinned down keeping UTF-8 when a file was already UTF-8, and taking Windows-1250 for ASCII-only or ambiguous content. I need to check whether the rewrite tests elsewhere already cover that encoding choice for `RewriteAllLines`. If they do not, it probably deserves rows there. Write failures into a missing folder or onto a folder are probably covered by `saveWholeFile` callers, but that also needs a look.

In `namesIgnoreLetterCase` the append through a lower-case name becomes `RewriteAllLines(path("ukoly.cfg"), {"a", "b"})`. The expectations stay the same: the folder still holds only `Ukoly.cfg`, its bytes are `a\r\nb\r\n`, and `resolvePath` maps the odd-case name back. Finally, I should search the project for any remaining `OpenTextFile`, `IOMode` or `TextStream` use. Anything left would no longer compile and would need moving to one of the three remaining entry points.